The single-spectrum cursor readout in the window caption shows both intensities, the cursor's and the one at the pointer row, as raw counts. It ends with a prefixed unit such as "kcps", so a 4500 cps peak reads as 4500 kcps. The numbers should be in the unit the caption names, as the axis labels already are.

Right now SingleSpectrumReadout formats G.CursorIntensity and G.MouseIntensity directly with NumberTextInWidth and then appends win.IntensityUnit. That unit text comes from IntensityUnitText and carries an M, k, m or µ (0xB5) prefix picked for the axis. So the caption names a scaled unit but prints unscaled values. The window keeps only the unit string, not the prefix. I'll add UnitPrefixOf to read the prefix back from the first character of the text, with empty or anything else meaning None, then pass both numbers through the existing ScaleToPrefix before formatting. Going through ScaleToPrefix keeps the caption's scaling identical to the axis labels, instead of repeating the factors by hand.

I keep G.MouseIntensity and G.PickedHeight in stored counts, so only the display changes. Values beyond Mega still have to fit in nine characters with an exponent. The tests should check that the caption ends with the prefixed unit for k, none, µ, M and m cases. They should also check that both displayed numbers times the factor match the stored value and G.MouseIntensity, and update the existing caption test to divide by 1000.